When an update ships a new version of the applier program itself, the update road test never checks that it is replaced. We need the new release's applier to end up installed in place of the old one, with no leftover copy. That way updates can ship fixes to the updater itself.

In the Wine update road test, the fixture builds an old and a new release. Both get a mftapply.exe copied from the same source, so today the two appliers are identical. The end-to-end test then checks KeloTalk.exe, the data file and the registry version, but never the applier. A Windows program cannot simply overwrite its own running image. An applier that updates itself probably has to rename itself aside and leave a file like mftapply.exe.mftapply-old, which has to be cleaned up later. None of that is exercised now.

I'll make the new release's applier differ by appending bytes after the image: a NUL followed by "applier of 0190", 16 bytes in all. The program still runs, but its contents are distinguishable. I'm not building a second binary, because that adds build plumbing when trailing bytes are enough to tell the files apart. The test should pin two things down. The installed mftapply.exe must equal the new release's copy. No mftapply.exe.mftapply-old may remain afterwards. The applier code itself probably needs changes to pass.